The command-line converter only deals in RTF, compressed RTF, templates, plain text, PDF and picture exports. It cannot read a Word (.docx) or OpenDocument (.odt) file. It also cannot write OpenDocument, HTML with the pictures inside, or Markdown. The editor itself is gaining these types, so the converter should accept every input the editor opens. It should offer odt, html and md as output formats and list them in its usage text. Markdown output should say on the error output what it cannot hold and still succeed. Asking to write a Word document should fail with a clear message.

Today the converter knows five document kinds by name: rtf, rtc, mvt, txt and utf16. Anything else that loads is checked with TDocumentFile::isRtfContent or isPlainText. A .docx or .odt is a zip package, so it counts as neither and is refused as binary. The usage test only checks the current format names. Opening the converter to these types means a few things. kindForName must map odt, html and md to their DocumentKind values, and extensionOf must give each one an extension. The binary check has to accept rich packages, probably through a broader isRichContent. The help text must name the new formats and inputs.

There is a naming clash to handle. Without --to, the editor already treats .htm and .html as the plain-text Web Page type. I keep that behaviour, so the converter matches the editor, and HTML with pictures comes only from an explicit `--to html`. The help has to say this so nobody is surprised.

Markdown drops font sizes, colours and the like. In the editor that loss is a confirmation prompt, but a batch tool cannot stop to ask. It should write the file, print one warning line naming the output and what was lost, and exit 0. Writing a .docx is not supported anywhere, because the editor only reads Word files. The converter must refuse it with exit status 1 and a "not saved" message, not produce a broken file.

The tests need several checks. The usage output must contain odt, html and md. Converting formats.docx to .odt should succeed silently, produce a PK zip header, and round-trip to text starting "Report Title\nPlain bold italic". `--to html` should produce a file containing "<html", while a plain page.html without --to stays plain text. The .md output should start with "# Report Title", and its warning should start with "tessary-convert: warning: <path>: Markdown cannot hold" on a single line. Finally, writing copy.docx should exit 1 with "not saved". The docx fixture comes from the opendocs test data, reached relative to TESSARY_TEST_DATA.